The channel grid only lets you act on one channel at a time. Cut, copy, paste and delete work on the current row alone. There is no way to move a channel up or down, insert or delete a row, sort, compact the list or search it. With up to 128 channels, most of them often empty, rearranging a plan is slow and tedious.

What is wanted:
- Select several rows from the CH column (click, Shift to extend, Ctrl to add), or with Shift+arrows.
- Copy, cut, paste or delete those rows as a block.
- Move, insert, delete, sort and compact rows through the Channel Edit menu and its keys (Alt+Up/Down, Ins, Ctrl+Del, Ctrl+F).
- An option, remembered per user, to hide empty rows.
- A find box that jumps to the next channel showing a given frequency or tone.

Today the channel edit entry point, channelEdit, maps Cut, Copy, Paste and Delete straight onto SetCHEdit. The grid's key filter does the same through a small table that pairs each standard key with a ChannelEditCommandKey. Everything works on the cursor's row. There is no notion of a selection beyond the current cell, and cellEntered only tells the cursor where it is. The block operations and renumbering already exist as plain functions: CopyBlock, CutBlock, PasteBlock, MoveRows, InsertRows, DeleteRows, SortRows, CompactChannels and FindChannelRow. The command enum now also carries MoveUp through Find. What is missing is the window side that feeds those functions a row selection and shows the result.

I'll route every channel command through one blockCommand. It takes the selection's rows and decides by size. A one-row copy, cut or delete still goes through SetCHEdit, so single-row behaviour and its clipboard stay as they are. For single-row copy and cut I clear block_ first, so an old multi-row copy doesn't win the next paste. Paste uses the block clipboard only when it is filled with at least two rows. It asks with PreviewPaste/PasteQuestion before overwriting, and it leaves the pasted rows selected. Keeping one dispatcher means the menu, the keyboard table and the new keys all behave the same. The menu actions are widget-shortcut only, so the grid has to catch Alt+arrows, Ins, Ctrl+Del, Ctrl+F and F3 itself in selectionKey. It does this before Tab and the clipboard table run.

Selection has to survive cursor moves that I cause myself. Otherwise cellEntered would collapse it back to one row. So moveKeepingSelection sets a keepSelection_ flag around moveTo and resets it in a scope guard. Clicks on the CH column are taken in the viewport's mouse-press filter and the event is swallowed, so Qt's own selection doesn't fight mine. Painting compares against a painted_ array, so only rows whose state changed get their backgrounds touched: a strong colour on the CH cell and a tint on the rest of the row. SetGridData rebuilds the items, so it reapplies hidden rows and paints again. I'm not fully sure the rebuilt items keep their old backgrounds; if they don't, painted_ would skip them, and I need to check that.

Hidden rows come from the working data: a row is hidden when findChannel finds nothing there. One edge case matters here. If there are no channels at all, nothing is hidden, so a first channel can still be typed. applyHiddenRows also moves the cursor off a hidden row, first to the next shown row below, else above, cancelling any edit first. It reseeds the selection if it ended up empty. reShowGrid reapplies only when a row's hidden state disagrees with whether it now holds a channel, which avoids a full pass on every edit. The checkbox state is read from QSettings at startup and written on toggle.

Move passes the hidden map to MoveRows, so a channel steps past empty hidden rows to the next shown one. The selection and cursor then shift by the same amount as the first moved row. Shift+arrow extension skips hidden rows the same way. Delete Row reapplies hiding if the cursor ends up on a hidden row. Sort applies to the selected rows when there are several, otherwise to the whole list. The header gets the new members and accessors. The main menu gets the entries and enables them only while the grid is open.

Tests on the operations layer should check that a move with hidden rows lands next to the neighbouring shown channel and that DW follows it. They should check that each command is one named undo step and that settings listeners hear only when DW or the current channel actually moved. At the window level I'd check the selection rules, that hidden rows are restored from settings, and that findNext returns false when nothing matches.